The parser's intermediate tree lines take more memory than they need. Each line carries a name view plus a tree pointer that is empty for most lines, and large inputs build many lines. I want each line smaller, with identical parse output.

Today each TrvsTreeLine holds a one-byte kind, a std::string_view name, the attribute string and a std::unique_ptr<TrvsXMLItem>. That pointer is probably only set on tlTree lines, so every other line pays for an empty slot. The view costs two words, but the names are probably always either grammar-owned C strings or literals, so one pointer is enough. I plan to store the name as a const char* defaulting to "" and to keep the unit trees in a vector owned by the build. The line holds only a uint32_t TreeIndex, which fits in the padding after the kind byte. This should bring a line to 48 bytes on a typical 64-bit build. I prefer this to squeezing the attribute string, which still needs its own storage.

The matcher side that emits lines has to change too. It must push each finished unit tree into the vector and record its index. Every name it stores must be null-terminated and live as long as the grammar. Any string_view name taken from a substring would break this, so each place that sets a name still needs a look. AssembleTree now takes the trees vector and moves the tree out by index when it meets a tlTree line. TreeIndex is meaningful only on those lines. It stays within 32 bits unless a build produces more than about four billion units. A test should parse inputs with nested units and values and check that the resulting XML is unchanged, names included.